Loudness normalisation does nothing in the command-line loop and play commands. Tracks play at their raw levels, so a playlist jumps in volume from song to song. Both commands should bring their tracks to consistent loudness before and during playback, the same way for either command.

In Loop, after the playlist document is loaded and the nFrom check passes, the code goes straight to building a CMCIPlayer and applying player settings. Nothing gathers loudness information for the files about to play, so probably no gain is ever available for them. The play command has the same gap. It creates its player right after InstallSignalHandlers. I want one shared setup object in both places rather than two copies of the logic. It is created before the player and lives for the whole function, as a const local, so whatever it starts stays active until playback ends.

For the loop I build the file list in playback order. I start at nFrom and wrap with modulo GetCount, so the songs that play first are handled first. GetSongAt can return null, so I skip those, and I skip regions because they have no file path of their own. Whether LoudnessSetup copes with duplicate or missing paths still needs a look. A test should check the path order, and that regions and null entries are left out.